Access-Requests the library sends carry no NAS identification. RFC 2865 section 4.1 asks for a NAS-Identifier or a NAS-IP-Address in every Access-Request, and some servers refuse requests without one. By default, requests should name this machine by its host name in a NAS-Identifier placed after User-Password. Administrators should be able to override it through QVRAD_NAS_IDENTIFIER, where an empty value means none. They should also be able to add an address through QVRAD_NAS_IP_ADDRESS: an IPv4 or IPv6 address, or auto for the local address each server is reached from. The request must still be signed over all of it.

The wire test today sends an Access-Request to a loopback responder and checks its exact layout. The length field must equal a fixed size, for example 63 for alice with "password". There must be exactly three attributes: Message-Authenticator first, then User-Name, then the hidden User-Password. Once the library appends NAS identification by default, every one of those sizes and the count of three break. The test must say which NAS setting each case runs under and check what follows User-Password.

The library reads QVRAD_NAS_IDENTIFIER, QVRAD_NAS_IP_ADDRESS and the host name once, at load, after the socket layer starts, so that inet_pton is usable on Windows. Setting the environment from the test would therefore change nothing. Instead, I give the test a small ScopedNas guard. It saves ProcessNasIdentity(), builds a NasIdentity through the same ParseNasIdentifier and ParseNasIpAddress the load path uses, with the machine's host name as the default, and sets it with SetProcessNasIdentity. On destruction it restores the saved identity. Because it goes through the same parsing as load, the test exercises the real rules rather than a hand-built struct, and later tests still see the load-time identity.

The existing cases get an empty identifier and an unset address, so they keep their current sizes and prove that "" really means no NAS attributes. New cases cover the following:
- The default host name, which gives a size of 65 plus the host name's length and a type-32 attribute.
- A named "nas-1" with 127.0.0.2, which gives a NAS-IP-Address of type 4 after it.
- "::1" with no identifier, which gives a type-95 NAS-IPv6-Address of 16 bytes.
- A 300-byte identifier, which is cut to 253 bytes, together with auto toward 127.0.0.1, which must resolve to 127.0.0.1 itself.
- "127.1", which the parser does not take as an address, so nothing is sent.

The Message-Authenticator check stays, but now it covers the trailing NAS attributes too. The trace line includes the NAS settings so that a failure says which case failed.

Auto needs its own test, because it is decided per server before that server's first transmission. I run a silent responder on ::1 and an answering one on 127.0.0.1 on the same port, and skip the test if ::1 cannot take that port. The call uses a 5-second timeout over "::1,127.0.0.1", which I expect to give ::1 two transmissions before failing over. I then check four things:
- Both datagrams to ::1 are byte-identical.
- The one to ::1 ends in the 18-byte NAS-IPv6-Address for ::1.
- The one to 127.0.0.1 ends in the 6-byte NAS-IP-Address 7f000001.
- Each datagram's signature, at offset 22, is valid.

This pins down that retransmissions do not re-resolve or re-sign differently, and that the address family follows the server.

Other pieces move with this. There is the load-time reader in the module. The command-line tool gets --nas-identifier and --nas-ip-address, routed through the same parse functions and rejecting a bad address. The FreeRADIUS integration test needs a nas-echo row whose expected text follows whatever environment CTest gave the process. I should also check that a host name which cannot be read leaves the identifier empty rather than garbage, and that a value longer than the read buffer is treated as no address.